The options dialog ("オプション") still uses generic, number-style names for everything: its object name is Form4, its handlers are Form_Load/Command1_Click/Command2_Click, and its public members are Check1–3, Label1 and Command1–2. Those names say nothing about what each control does. Assistive tools and tests both read these names, and anyone reading the code has to look up what "Check2" means. The controls and handlers should be named by their role, with behaviour and layout unchanged.

Today the header exposes six raw public pointers, Check1, Check2 and Check3 (commented as ComLine, NoeNumOP and AutoOP), plus Label1, Command1 and Command2, and the handlers are named after widget events. Tests reach straight into those fields. I'll rename by purpose: ignoreCommandLineBox, singleFileBox, fillBlankPagesBox, priorityNote, okButton and cancelButton. The object names set in the constructor change to match. The handlers become showOptions, takeOptions and keepOptions, and the class's object name becomes OptionsDialog. Renaming the public fields in place would work, but it would leave them writable from outside. So I'll make them private m_ members and hand out a small Controls struct from a const controls() accessor. Tests and tools can still reach every control without being able to reseat the pointers. I'm applying the same shape to the open dialog so the dialogs stay consistent. The header comment stops mentioning Form4.

The constructor body, geometry in twips, tab order, default button and initial focus all stay as they are, just with the new names. The options test has to change with it. It should find the dialog by its new object name "OptionsDialog" and trigger the menu action under its new name. It should read the check boxes through controls(), and it should compare the renamed AppState fields. The test should still check every caption, the design rectangles, that OK is the default button, and that a state value of 0 or non-0 round-trips through the check boxes. Anything else looking up "Form4" or "ComlineOP" probably needs updating too.